Drawing each emulated line converts every pixel through the colour table, one at a time, and this is slow. It should be faster with no change to the colours shown. That includes the lines drawn just after a reset, before the first frame has ended.

Right now OutputLine looks up ColorTable[LineBuffer[x] & 0x3F] for each of the 256 pixels. It doubles the 24-bit value into a 64-bit pair and copies it out. I want a per-state table of 256 ready-made pairs, indexed by the raw line byte so the mask goes away. OutputLine can then copy four pairs at a time. I could refresh the table only when ColorTable changes, but refreshing it at each frame's end is simpler and cheap. That catches any change to the palette between frames. It also has to be filled in SMS_VDP_BuildColorTable at power-on and again in SMS_VDP_AfterLoad, because a loaded state's table may not match.

The risky edge case is the start. After reset V is 0x99, so a whole run of lines goes out before the first frame end. If the table were filled only there, those lines would come out as zeros, which is black. The test should pin this down. It sets mode 4 and writes white (0x3F) into the backdrop at CRAM 16. It checks that V is 0x99 and that OutputRow plus 10 stays under 240. Then it runs ten lines and expects the first and last frame pixels of the row five lines down to be 0xFFFFFF.